Several test files assemble GPS tracks by hand, each repeating the positional GPSItem constructor with its string timestamp, lat/lon and speed arguments. The copies drift, and they are awkward to read. Tests should build tracks through one shared, readable path, so that a change to GPSItem touches one place.

In this test, the readings helper builds a shared vector of GPSItem. It calls emplace_back with a fixed timestamp string, a longitude, a latitude and a speed of "10", then x shifted by i*0.001, y and z, and returns the pointer as a Track. The other test helpers repeat the same pattern with their own literals. Only x, y and z matter here; the rest is noise that has to stay in the right argument order. It is easy to mix up, and the compass helper even passes lon before lat.

I will build a plain vector from makeSample, using designated initializers for x, y and z, and hand it to makeTrack. That gives a neutral default for every other field. The speed will no longer be spelled "10" here. I assume the default is fine because the curve checks read acceleration, but that needs a look. The harsh-event and heartbeat assertions should still find curves at the same rows. This means the x step and the y and z values must stay exactly as they are.